Editing one type definition makes every unit of the module be read again, even units that never name that type by "$" name or by number. Only units whose text may name a changed type should be re-read, so edits stay cheap in large modules.

Today `entries_of` clips a unit's span of one space from a table list. It takes the first index and count from a `UnitEntries` for a given `Space`, and returns an empty span when the count is zero or the first index is past the end. The new per-unit checks of what a unit may name probably need the same clipped slice from a plain first and count, not tied to a `UnitEntries` space. So I am pulling that body out into a template, `entries_from(list, first, count)`, and making `entries_of` a thin call to it. I prefer this to copying the bounds logic again, so the clipping rules live in one place.

The behaviour must not change. A zero count, a first index at or past the list's size, and a count that runs past the end (clipped to `list.size() - first`) all have to come out exactly as before. Elsewhere, readings now also record `named_types_read`. The function-unit follow path has to keep the type index that the reading produced. Tests should show that a unit is not re-read when an unrelated type changes, and that it is re-read when a type it names, by name or by number, changes.